Probe definition uploads through /probe/upload and /probe/addcustom accept a part number above the 32-bit range. Recipe items store part numbers in 32 bits, so such a value gets cut on storage. A PN of 2^32 turns into 0, which is how a free item is marked. The probe then silently corrupts or vanishes from the recipe. These uploads should be refused with a clear "PN out of range" failure. Nothing should be saved or written to the items.

Both upload handlers parse the body with readDefinition into a ProbeMeta whose PN is a signed 64-bit value. _addKelvaProbe then checks only that PN is positive and that ModelName and Readings are present. _addCustomProbe goes straight from a successful parse to env_.addCustomProbe, which returns a uint32_t. Nothing compares PN against the 32-bit ceiling, so 4294967296 gets through both paths. Once narrowed to 32 bits it is 0, which is the free-item mark, and any larger value lands as its remainder modulo 2^32. I'll add a small helper near readDefinition. It compares def.PN against numeric_limits<uint32_t>::max(), cast to int64_t so the comparison stays signed. Both handlers call it right after the parse check. The failure text lives in one shared constant so the two endpoints report the same message.

In the Kelva path I put the range check before the existing completeness check. An oversized PN then gets the specific out-of-range message rather than being lumped in with the "must include PN" error. Negative or zero PNs still pass the new check and fall to the existing PN <= 0 test there. The custom path's handling of non-positive PNs stays as it is. The test should send PN 4294967296 to each endpoint and expect "PN out of range". It should also check that no probe JSON file named for that PN is written, and that no recipe item gains the uploaded reading name.